The tests hardcode the app version string "1.4.1" when checking the envelope's client block and the update plan. Every version bump breaks them even though nothing is wrong with the code. The tests should follow the project's real version automatically, so a release never needs test edits.

In the AddonFactsAndEnvelopes test, the expected client object is built with a literal version "1.4.1". The update-plan cache test also sets m.app.version to the same literal to show that no app update is offered. The code under test probably reads the version from the build configuration. So the tests pass only while that value happens to equal the literal. Once the version moves, the envelope comparison fails, and the update-plan case flips to offering an update. Both failures would be false alarms.

I'll include build_config.h and compare against build::kVersion in both places. That follows the same path production uses. I'm not loosening the assertion, for example by only checking that a version key exists, because the test should still pin down the exact value the envelope carries. The app name "larkspur", the addon facts and the no-report case stay as they are. The second test keeps its meaning: with a version equal to the build's own, app_update is false, and with packages present but the version unset, it is true. I still need to confirm that the build header is visible to the test targets.